Saving a checkpoint to a database that is a round trip away is slow. For the segments of its long arrays, the save has to learn what the database already stores before it can decide what to send. I want such a save to go out in a single batch. To do that, the array's segmentation must be able to say, without asking the database, which of its segments are probably new: those holding chunks that no earlier save in this process covered. The guess only has to be good, because the store still checks it.

When `ArraySegments` is built, it calls `last_digests` on the value's full chunks. That function walks back from the end to the last chunk that still has kept digests, then derives and keeps the digests of every chunk after it. The index where derivation starts is a local variable and is thrown away. It is exactly the signal I need: a chunk whose digests this save had to derive was not in any earlier save by this process. So its chunk segment, the group containing it and the spine are probably absent from the database. I will have `last_digests` report `first_missing` through an out-parameter and store it as `first_derived_`. Recomputing it afterwards would be wrong, because by then the digests are kept.

The guess then follows from the ranges. The root is always presumed new. The spine is new when any chunk was derived (`first_derived_ < chunks`). Group g is new when its range reaches a derived chunk, meaning `first_derived_ < (g+1)*kGroupSize`. A chunk is new when its index is at least `first_derived_`. If nothing was derived, `first_derived_` equals the chunk count, and everything but the root counts as stored. `first_derived_` is set from `last_`'s initializer, so it must be declared before `last_`. Otherwise its default initializer would run later and reset it to 0.

The store side builds on this, probably with statements that fall back to a step-by-step save when the guess is wrong. Tests should pin down three cases: chunk and group boundaries around `first_derived_`, a spine presumed stored when a second save adds no full chunk, and a root that is always new.